The test helper that waits for a modal dialog and then acts on it keeps its polling closure alive forever, so every call leaks memory. It should still poll until a visible modal appears and act once, but clean up afterwards.

Right now WhenModalShown stores its polling lambda in a shared_ptr to std::function. The lambda captures that same shared_ptr so it can reschedule itself with QTimer::singleShot every 5 ms until QApplication::activeModalWidget() returns a visible dialog. That self-capture is a reference cycle. The std::function owns a copy of the pointer to itself, so the closure and the moved-in action are never freed, even after the action has run. Breaking the cycle with a weak_ptr would not work, because nothing else holds the strong reference between ticks.

So I give ownership to a real object. I create a repeating QTimer with a 5 ms interval, parented to QApplication::instance(), and connect its timeout with the timer as the context object. That way the lambda's lifetime is tied to the timer. When a visible modal shows up, the lambda stops the timer and calls deleteLater before it invokes action. This means the action runs exactly once, even if it opens another modal or spins an event loop. If no modal ever appears, the parent still reclaims the timer when the application is destroyed. A test should check that the action fires once, with the visible dialog, and is not called again on later ticks.